Today a database call can hang without limit. If PostgreSQL accepts the socket but never answers, or answers very slowly, the request thread blocks, first while opening a connection and then while waiting for results, and it ties up a pool slot. We want a configurable per-call deadline that covers both the wait for a connection and PostgreSQL's answers. A call that passes it should fail as a connection error. GET and HEAD requests should run in read-only transactions. There should also be a cheap way to check whether the database is answering.

Right now `Database` takes a conninfo, a pool size and a statement timeout. `acquire` either hands out an idle connection or opens one with `PQconnectdb`, then prepares the preamble with a blocking `PQprepare`. `execute` takes the connection by value and uses libpq's blocking calls. `statement_timeout` only limits how long the server spends executing a statement. It does nothing when the server stops talking, when the network stalls, or when connecting hangs. In those cases the thread waits for ever. The preamble sets role, claims and `statement_timeout`, and nothing stops a read request from writing.

I'll add a `deadlineMs` constructor argument that defaults to 0, meaning no deadline. The optional steady-clock time point is computed once per call by `deadlineIn` and passed to both `acquire` and `execute`, so the whole call shares one budget instead of each wait getting its own. The code switches to libpq's async send functions and a poll loop, `awaitResult`, that stops at the deadline. Connecting gets its own limit: I append `connect_timeout`, rounded up to whole seconds with a floor of 2, unless the caller already set one. `execute` takes `PGconn *&` so that, after a timeout, it can drop the connection instead of returning a half-read one to the pool. Passing `readOnly` feeds a fourth preamble parameter, `transaction_read_only`, and that means the prepared statement now has 4 parameters. `ping(deadlineMs)` runs a trivial query for health checks.

Edge cases: a deadline that has already passed should fail immediately without polling. A poll interrupted by EINTR should retry. A broken socket should surface through `PQconsumeInput`, not as a timeout. Parameters containing NUL get rejected, because libpq would truncate them. Tests should pin down several things: a server that never answers produces a connection error within roughly the deadline, and that connection is not reused. A write inside a read-only call fails. `deadlineMs` of 0 keeps the old behaviour. A `connect_timeout` the caller set stays untouched. The callers that map HTTP methods onto `run` still need a look to pass `readOnly`.